When the batch and single-token programming commands make a random seed, they turn it into uppercase hex text, hand that text on, and then wipe it by hand. The generated seed should stay as raw secret bytes from generation through programming. It should never pass through a hex string in these paths.

At present run_batch calls generate_seed_text(hash) and passes the hex string into program_one. Afterwards it wipes it with wipe(seed->data(), seed->capacity()). generate_seed_text fills a fixed std::array, cleanses it with OPENSSL_cleanse, and returns a std::string. The raw bytes are cleared, but the hex copy lives in an ordinary string and has to be scrubbed manually at every caller. That is easy to forget, and reassignment or reallocation can leave copies behind. I want a generate_seed_bytes that returns SecretBytes, which I expect owns and clears its own buffer. Then both run_batch and run_program can pass it straight to program_one. The manual wipe calls go away, and the seed becomes a const local.

generate_seed_text stays, built on top of the bytes function, because a dialog still has to show the hex. program_one probably needs an overload that takes SecretBytes alongside the text one, since run_program still supplies user-entered seedText. That overload needs checking. Tests should pin down two things. The generated length must equal seed_length(hash). A generation failure must surface as Fault::Crypto with "Failed to generate a seed." and must not program a token.